Exporting a grid to Excel loses information in two ways. A column with a window's own delegate, or a shared spin editor that hides zero, is written entirely as text, so real numbers like 7001 become strings that cannot be summed or sorted. A delegate subclass declared without its own meta-object can be mistaken for the kit's plain delegate, so a cell drawn as "-" or as a code's name is written as the raw number. Cells should be numbers only where the grid shows the number. Equal neighbours the grid draws as one cell should also be merged in the sheet.

Today ShowsItsValues gives a yes/no per column. A value list or a password column is text. No delegate means values. A TRepositoryDelegate counts only when it is a Spin item without HideZero, and so does a delegate carrying the kShowsItsValues property. Otherwise the delegate's metaObject is compared with those of QStyledItemDelegate, TGridTextDelegate and TGridSpinDelegate. That comparison is the weak point. A window's subclass that skips Q_OBJECT reports its base's meta-object and passes as the kit's own delegate, so its substituted texts are silently replaced by the held numbers. I'll compare typeid(*d) against the three classes instead, since that reflects the exact dynamic class.

The bigger issue is that "no" is too coarse. A HideZero spin column shows 7001 as 7001 and only blanks zero, yet every cell in it becomes a string. A custom delegate that only renames a few codes also turns the whole column into text. Whitelisting more delegate classes wouldn't help, because the delegate is opaque and I can't know which values it rewrites. So I'm making it three states: Values, Texts, and Confirm. Confirm checks cell by cell. In that state CellValue takes the text the export already computed for the cell. If that text is empty, the cell is blank. Otherwise I get the value the Values path would give, and it has to be a number or a date. It is kept only if FormatGridNumber with the column's DisplayFormat reproduces exactly the shown text. A hidden zero, a "-" or a code's name fails that test and stays text or blank, while 7001 under "General" or 1200 under a thousands format stays a number. The recursion into the Values path means the model's DisplayHook and the number-text coercion still apply before the comparison.

Both callers need the shown text. The line-layout path and the flat path each append text(rec, c) to the row first, so I pass row.last() to avoid formatting twice. The per-column caches change from bool to the enum. The flat path keeps a separate list for numbers.

The second part is cells the view merges over equal neighbours, from EqualNeighboursMerged. For each exported record with a display row and each merged column, I read rowSpan at the view row. In the line layout the column maps through LineLayout().SlotOf, and a span counts only if it is longer than the record's own lines. A QSet, keyed by row shifted 20 bits and OR'd with the column, stops the later rows of a span from starting it again. A span can only be written if the records drawn under it follow each other in the exported list. Filtering or a different record order could break that, and then I skip the merge rather than merge unrelated rows. Any existing merge the new rectangle contains, such as a key column's own two-line merge, is dropped so the two don't overlap. Spans a window sets for its own layout aren't merges of equal values, so I leave them alone.

Edge cases to watch: dates under Confirm rely on FormatGridNumber formatting them the way the grid does, so that needs a look. A span that runs past DisplayCount is rejected. A record missing from the display is skipped.

Tests should pin down a HideZero spin column exporting 7001 and 12 as ints and 0 as blank. They should check a number-format column with an own delegate that shows 35 as "-", giving an int 1200, a blank zero and the string "-", and a code column giving ints except the renamed code as its name. A separate test should check that equal neighbours come out merged over the right rows in both the flat and the two-line layouts.